The data builder makes the pack, sky, image and cursor files, but not the globe's terrain and texture tile files, so the viewer's built-in globe data still has to come from somewhere else. The standard build should also produce the class 11 globe tiles from the cached open sources, and the tiles should be rebuilt only when their inputs change.

Today DataBuilder::standardProducts lists the readme, sky, image and cursor products, and buildProduct writes each file the product returns, then records its key in stamp_. The globe tiles don't fit that pattern. Some of their files are finished in place after being written, so writing the returned bytes is not the whole job. I'm adding a complete hook on BuildProduct. It runs after the files are on disk in output_ and returns true by default. buildProduct has to call it before setKey. If completion fails, the stamp must not record the key, or a half-made tile set would count as up to date and be skipped on the next run.

On failure I report the product name plus its reason, and fall back to "cannot complete" when the reason is empty. The standard list gets a GlobeTilesProduct for class 11. The command-line tool adds a second one for --globe-class 13. The standard-products test should feed small elevation, countries and Earth image sources and check that globe11c.tem and globetex11j90.tex appear.